Rename the global valve-kind array and its selector-id array to gKonfig and gKonfigAuswahl, since other code and tests refer to them by these names. The configuration file test must compile and pass against the new names, and its behaviour must not change.

Today the file test sets valve kinds through gVentilart[0] and gVentilart[1] before calling KonfigGui_ArrayToGui and saving. After loading, it checks that gVentilartAuswahl[0] still holds KONFIGPNL_VENTILART1, meaning the selector ids stored in the file are not taken over. The declarations, the definitions, the GUI code, the file code and the other tests are all moving to gKonfig and gKonfigAuswahl. Without the rename here, this test would refer to symbols that no longer exist and the build would fail.

The change in this test is purely mechanical. The same indices, values and expectations are kept, so it still pins down the 124-byte save and the rule that loading takes the kinds but skips the identifiers. Keeping the old names as aliases would also work, but that would leave two names for one array, so I use the new name everywhere. The shared fixture KonfigBank reads through gKonfig in arten(). I still need to search the project for any leftover use of the old names.